The download routine takes its abort signal as a pointer to a volatile bool. The caller sets that flag from another thread to stop a transfer. Volatile does not make this cross-thread handoff well-defined in C++. Cancellation should use a properly synchronised flag so an abort request is reliably seen by the downloading loop.

IEDownload takes a `const volatile bool* abort`, which a caller on another thread probably sets while the download loop keeps checking it. In C++, volatile gives no ordering and no atomicity. A write on one thread and a read on another is a data race, even if it usually works in practice on this platform. The declaration in this header and the definition next to IEWinInetLoaded must match, so both change together to take a `const std::atomic<bool>*`. The header then needs `<atomic>`. I keep it a pointer-to-const, so the routine only observes the flag and never clears it. I keep it a pointer rather than a reference, since a null abort probably means "not cancellable", and the checks inside should still handle null.

Every caller that owns the flag has to change its member from volatile bool to std::atomic<bool>, or the call will no longer compile. Those owners still need a look. Reads inside the loop can stay plain loads, because sequentially consistent loads are enough here. A test should set the atomic flag from a second thread during a long transfer and confirm IEDownload returns false. A second case should pass a null abort pointer and confirm the download completes.